Test setups that build small directory trees are long and repetitive. Each directory is created by hand, in the right order, before its files are written one call at a time. I want each tree stated in one compact list of entries, so the tests read as the tree they build.

Today the directory-walk test creates "site", "site/old.htm" and "site/deeper" in a loop, so that the later writes have somewhere to land. It then calls Write once per page. The same pattern repeats across the batch, command-line, shell, conversion and interrupted-conversion tests. Order matters here: Write presumably fails quietly if a parent directory is missing. I'll give TempDirectory one call that takes name and contents pairs. It creates each entry's parent directories with create_directories and then writes the file. A trailing slash marks a directory, so the old.htm directory becomes "site/old.htm/". Its parent_path drops that slash, so the directory itself gets created.

The name "site/\xE0.htm" needs care. Its whole name, the non-ASCII byte included, goes through std::filesystem to find its parent, and the file itself still goes through Write. The helper's comment should say that directory names must be ASCII. The test must still show three things: B.HTML fails because it is empty, the old.htm directory fails, and deeper is never entered.